The viewer test fixture makes every test do its own setup: each test copies the panorama mesh itself and calls CreateKeymap, and the fixture declares a device of the test's own. Tests should instead start with the viewer's global state ready: a null-driver device, the scene manager, video driver and GUI environment set, the keymap built, and the panorama mesh at media/360.x in a fresh temporary folder. Each test can then call CreateWorld straight away, with less repeated setup.

At present the fixture only declares SetUp, TearDown, a writeFile helper and copyPanoramaMesh, and keeps workdir and previousWorkdir strings. Its bodies live elsewhere. Tests then have to remember to call copyPanoramaMesh and CreateKeymap before CreateWorld, as the frame test does. I want the fixture to hold everything inline in the header. SetUp makes a temporary folder with mkdtemp from "/tmp/skyglass-viewer-test-XXXXXX" and asserts it worked. It changes into that folder, creates media and copies SKYGLASS_PANORAMA_MESH to media/360.x. It creates an EDT_NULL device, turns logging to ELL_NONE and fills the viewer's globals: smgr, driver, guienv. It resets cylinder and node[0] to null so nothing carries over from an earlier test, then calls CreateKeymap. TearDown drops the device and removes the current folder.

This drops the writeFile helper and the copyPanoramaMesh call, so every test that used them needs a look. The companion source file that defined these members probably goes away, and the build must still define SKYGLASS_PANORAMA_MESH. One edge case: TearDown deletes the current path but never returns to the earlier folder, because the saved path is gone. Later tests therefore rely on SetUp changing directory again. The frame test can now go straight to CreateWorld and check the view matrix after a real mouse move: no pitch, and a heading of 70 degrees.